When an LZMA decode fails because liblzma cannot get memory for its window, the caller sees the same empty failure it gets for damaged data. Callers need to tell the two apart. Running out of memory says nothing about the data, and the work could be handed back or retried elsewhere instead of being reported as corrupt.

Right now `Start` returns a bool. It folds every liblzma answer from `lzma_raw_decoder` other than `LZMA_OK` into false, and it gives the same false when the decoder's own buffers (`state_`, `input_`, `output_`) were never allocated. `Decode` then returns a default `DecodeResult` on any false, so an allocation failure is indistinguishable from a refusal. I'll have `Start` return the liblzma code as an int. My own missing-buffer case becomes `LZMA_MEM_ERROR`, and the result of `lzma_raw_decoder` passes through as is. `Decode` then sets a new `noMemory` field on `DecodeResult` only when the code is `LZMA_MEM_ERROR`, and leaves other failures as they were. I'm choosing this over adding a separate out-parameter or a new outcome enum value. The new outcome is probably the more invasive option, because every switch on `DecodeOutcome` would need a look, while a flag sits beside the existing `windowTooSmall` the same way.

The zero-size early return stays ahead of `Start`, so an empty output still completes without touching memory. Other code has to use the flag. The slice decoder should return the full `DecodeResult` so its side-by-side threads can give a slice back when the decoder's window can't be had, rather than marking it Failed. A test should force `Start` into its memory error, or use a window too large to allocate. It should check that `noMemory` is set and the outcome is not Complete, and that corrupt input leaves `noMemory` false.